When the probe moves faster than the stitcher can follow, frame matching gives the largest shift it can place and the wall is silently squeezed. Nobody can tell from the image or the run which stretches were logged too fast. We need to detect those frame pairs and count them per run, so the run can show when and where the speed limit was exceeded.

Separately, each display refresh rescales the whole accumulator, and every tick takes a full copy. The cost grows along a page. Display updates should cost the same at any point in a page.

Today ComputeOffset searches with BestShift. It shrinks the overlap k until the shift comes out below 8, so every shift is at most 7. When the wall really moved 10 or 14 columns between frames, the record still gets a shift of 7 or less, and the band is stitched compressed. Nothing in StitchParam records that this happened. StripStitcher has no way to report it, and ImageRun has no way to turn it into a speed warning tied to depth. I want a per-pair flag saying the wall moved at least as far as the largest placeable shift, a timestamp for when the worker made the pair, and per-run counters of consumed and capped pairs.

I can't reuse BestShift's answer to set that flag. It scores overlaps of different lengths, and short overlaps of positive profiles always correlate well. A large real motion therefore looks like any other capped result. I'll add a separate check, ReachesCap. It scores every shift from 0 to twice the cap on overlaps of one fixed length, with the means removed (zero-mean normalised correlation). The flag is set when the best shift is at or beyond the cap. I'll name the cap kMaxStitchShift = 7 so the two searches agree on it. If the profiles are empty, too short (a common length under 18, which leaves an overlap under 4), or flat (zero variance), it returns false rather than guessing. Ties keep the smaller shift, which also leans toward not flagging. ComputeOffset sets record.atCap from it, and the worker stamps pairedAt when it appends the record.

On the consuming side, StitchStep increments pairs_ and, for capped records, cappedPairs_. It also calls an optional pair observer on the image thread. ImageRun can use that to feed its detector with the pair time and the cap flag, without the stitcher knowing about speed limits. ResetForRun zeroes both counters. Both are atomics so the window thread can read them. The new ImageRun code still needs a look to confirm it clears its detector state in StartRun.

The display cost is the second problem. Every tenth commit the stitcher takes accumulator_.colRange(0, fill_), scales the whole thing by 1.5 x 0.5 and turns it upright. TickLocked then deep-copies that display on every placed step. Both costs grow along a page. Instead I'll keep a buffer that grows in steps and track which scaled columns it already holds, numbered absolutely (accumulator column X maps to scaled column 1.5 X, offset by accBase_ after cuts). Each update then scales only the rows for newly committed columns. It also redoes the last few rows that depended on the uncommitted end, which is what scaledFinal_ marks.

BufferRow maps a scaled column to a buffer row through displayAnchor_. The display is oldest-first in a downward run and newest-first in an upward run, so an upward run grows toward lower buffer rows. display_ becomes just a header over the shown rows. A new DisplayShared hands that header to the image thread, the only writer, in place of a copy. DisplayCopy stays as the locked deep copy for other threads, and displayCopy_ goes away. CutStitcher has to advance accBase_ and drop the cut rows consistently with this bookkeeping.

Tests should pin the cap flag at exact motions. Using a random wall and a 23-value window, moves of 0, 5 and 6 are not flagged, moves of 7, 10 and 14 are. The shift must never exceed kMaxStitchShift. For the display, after each update the rows must equal resizing and turning the whole accumulator, within OpenCV resize's one level of rounding, in both run directions. The pair counts must also match the pairs consumed.